Player, PlayerView, the volume UI and CompletionGroup all assume they are used on the main thread, but nothing checks this. A call from a background thread can quietly race on view or player state. Such misuse should fail loudly at the point of the call, so threading bugs surface early.

Today PlayerView::setPlayer swaps the frame observation, the player pointer and the quarter turn with no guard. PlayerView::showCurrentFrame reads the current frame from the player and drops any buffer that is not BGRA32, also unguarded. Both touch view state, and the player's frame observers probably call back into showCurrentFrame. If a caller drives them off the main thread, it does not crash at the call site. It fails later as a data race. Player itself keeps state such as m_closed, m_seekCompletion and its observer lists, which are only meant to change on the main thread. The one exception is the part shared under m_shared->mutex.

I put a main-thread assertion at the top of these entry points. I do not try to make them thread-safe with locks or by reposting to RunLoop::main(). Reposting would hide the mistake and reorder calls. Locks would have to spread through the UI code. In PlayerView that means including the MainThread header and asserting in setPlayer and showCurrentFrame. Player, CompletionGroup::leave, VolumeView and VolumeSettingsAlert get the same treatment. Internal callbacks such as Player::tick, opened and seekFinished must really be posted to the main run loop, or the new asserts will fire. That still needs a look. A test should check that normal main-thread use passes and that a call from a background thread trips the assertion in debug builds.